Two InnerServer tests, the zero-window pause test and the resume-during-pause test, can fail at random or crash during teardown. Their onForward hooks capture locals from the test body by reference. The server can still run the hook one last time after the forwarded bytes are complete and the test function has returned, and that call then reads or writes stack memory that no longer exists. The tests should keep checking the same pause and resume behaviour. A late hook call must only touch state that is still alive, so the tests stop failing intermittently.

Right now both tests install an onForward lambda with a blanket by-reference capture. In AZeroWindowPausesReadingUntilTheOtherSideHasRoom it reads a local std::atomic<bool> full. In AResumeDuringTheForwardThatPausesIsNotLost it bumps a local std::atomic<int> calls, and its first call starts a resumer thread that reaches setReceiveWindow through the fixture's server. Each test's last wait with eventually() lasts only until the forwarded byte count matches. That tells me the bytes arrived, not that the dispatcher is done calling the hook. A trailing call can land after the test body has unwound, and at that point full or calls is a dangling reference.

My fix is to have the hooks own what they touch. I'll move each flag and counter into a std::make_shared atomic and capture the shared_ptr by value, so it lives as long as the hook does. For the server, the comment I'm adding to the test says its destructor stops the dispatcher first, so the server outlives every hook call. I'll confirm that while editing, since the fix depends on it. Given that, I take a plain TestInnerServer* from server.get() and capture that, rather than capturing the fixture by reference; the resumer thread captures the same pointer and the handle by value. I could instead add a way to drain the dispatcher before each test returns, but that would change the fixture or the server just to suit two tests. Owning the state inside the hook is smaller and also holds up if someone later adds another late call.

The test bodies otherwise stay the same. Reads and writes go through the pointer (full->store, calls->load), and the eventually() lambdas can keep capturing by reference, because they only run inside the test. Each test gets a short comment saying why the hook owns its state, so nobody turns it back into a by-reference capture.

The looper change that goes with this closes a related gap. A stop requested before a suspend request could lose its wake-up when the suspension reset the condition. The looper now checks quitRequested() after the announce lock and before it suspends. The tests should still pin down the same behaviour as before: forwarding pauses at a zero window and resumes when the window opens, and a resume that races the pausing forward is not lost.